Saving a skin fails when its file name is already as long as the file system allows: 255 bytes. Saving seems to first write a temporary file next to the target under a longer name derived from it. For such a name there is no room for that, so the save fails even though the file itself is perfectly valid. Saving should work for any name the file system accepts, including 255-byte ones. After saving, the document should be marked unmodified, and reopening the file should show the saved change. Users can legitimately have such names and should not lose work over them.

The save test in FileCommandsTest currently uses only one scratch file with markup and Cyrillic in its name. It runs it through the other-program cases: nobody else wrote it, Отмена, Заменить, Сохранить как…. For written cases it only checks that the file's bytes are no longer the other program's text. That check would pass even if the save had failed quietly when no other program was involved. My guess is that the save path writes to a temporary name next to the target and then moves it into place, and that this temporary name is the target's name plus something. When the target's name is already 255 encoded bytes, that longer name cannot be created, so the save fails. The fix belongs in the save code, not the test. The temporary name needs to fit whatever the target's length. The obvious choice is a short name in the same directory, so the final rename stays on one file system, rather than one built by lengthening the target's name. I still need to check how that code builds the name and deals with a temporary file left from an earlier run.

In the test, I add a second scratch file: 251 'x' characters plus ".mbm". I assert that QFile::encodeName of its file name is exactly 255 bytes, so the case really sits at the limit. The case table gets a longName field that defaults to false. A new case "a name of 255 bytes" uses no other program and expects the file written, and the loop picks the file per case. To make "written" mean something, I record colourSlot(2) before the edit. For each written case I then expect isModified() to be false, reload, and expect the slot to differ from the recorded value. An unchanged value would mean the new data never reached the disk.

The long case now runs last, so after the loop I load the markup file again. That keeps the status-bar check reading the markup name as plain text, not the long one. The errors list should stay empty, and the long-name case is what guards against a save error there.